Two end-to-end suites, the wire one and the IPX/SPX one, each carry the same block that checks that killing the server mid-request ends the client's wait quickly. The two copies can drift apart. The check should live in one place that both transports use, so they keep asserting the same behaviour.

In WireE2E's ServerDyingMidRequestEndsTheWaitAtOnce, the client's OnIdle callback kills the server once, guarded by a `killed` flag. The test then sends a 100-byte TestPattern echo and expects kResultConnectionLost. It also checks that the kill happened, that the request returned within 30 seconds, and that the client is no longer connected. IpxSpxE2E's KilledServerGives11276ToThePendingRequest repeats this word for word, and only its connect string differs. I'll move the body into a shared helper in the e2e namespace that takes the client and server by reference. Each test keeps its own setup and connect, then calls the helper.

The helper should be a plain function, not a gtest fixture method, because the two tests use different fixtures. The EXPECT_* macros still report to whichever test is running. The helper needs to reach Echo, TestPattern, KillNow and OnIdle. Echo is probably a local helper in each test file today, so where it lives needs a look. The shared header also needs a common server type with KillNow. Assertions stay as they are: connection lost, kill observed, under 30 seconds, disconnected.